When a WAV file cannot be written, the error message does not name the file, so users cannot tell which output failed. Write errors should report the path the file was opened with. Opening a file for reading or writing should also be easier to follow.

WavFile has a Mode that is READ or WRITE, a Channels setting, and m_PromisedCount for what a read header promised. It does not keep the path it was opened with. When a write fails later, in a method that no longer has the path, the message cannot name the file. My fix is to store the path as a std::string member set at open time, so any later write error can include it. Passing the path into every write call would spread the change across callers, so storing it once is simpler.

While I'm changing open, I'm splitting it into private OpenForWriting and OpenForReading helpers, plus WrongFormat for the bad-header message. The public interface stays as it is. I'm also reformatting the enums onto multiple lines. The .cpp needs the matching work: set m_Path, route open through the helpers, and use m_Path in the write-error text. A test should make a write fail and check that the message contains the path.